Host-recorded lines for catalogue messages show only the code, for example "message 319/30", and not the text the user would read. Tests and scripts can't see what the operator was actually told. The recorded line should carry the catalogue text after the code, e.g. "message 319/30 WARNING: THE ORIGIN OF THE PROCEDURE IS NOT FOUND".

Right now msg_mdls records a line made of the word "message" and the module/number pair, plus any caller text or numbers. texts_of keeps only the "319/30" key. Prompts behave the same way: msg_prompt gives "prompt 319/40" with no words. The catalogue text is what the operator sees, so the recorded line should contain it. That lets a script's "expect" match real wording. Where the caller passes its own text, as in the "351/13 text 351/15" case, I'll leave that line alone. It probably has no catalogue text of its own to add.

The texts_of keys stay as bare codes, so assertions keyed on them don't change. The expected lines in this test, in the HostMessages channel table, in the PreExec note for 319/560, and in the prompt test all need updating. The duplicate-contour remover now passes the removed count for 331/35. A test should check that the line ends with that count, here " 2" for three copies.